Every scrape of the metrics endpoint builds the whole exposition into a new string, hands it to the HTTP library, and frees it once the response has been sent. The next scrape then allocates and grows a fresh buffer from nothing. On a monitor that is scraped often and has many cards, LIFs and ports, this churn costs time and memory on every request. The memory for the response body should be reused from one scrape to the next. Responses must stay correct, and out-of-memory must still drop the connection.

Right now `metrics_response` renders into a freshly made `std::string` through `talonmon_metrics_render`. It passes that string's data to `MHD_create_response_from_buffer_with_free_callback_cls`, and `free_body` deletes the string when the library finishes with the response. Each scrape therefore starts from an empty string and regrows it to the full exposition size, and the capacity built up this way is thrown away afterwards.

My plan is to keep a pool of body strings on the server as `bodies_`. I will declare it before the responses and the library handle so that it outlives them, because the library gives bodies back to it. `metrics_response` takes a string from the pool and renders into it with a render-to variant that writes into an existing string. The free callback needs both the string and the pool, so the callback's cls becomes a small struct holding the pool pointer and the owned string. The callback returns the string to the pool instead of freeing it. I prefer this to keeping a single cached string on the server, because the library may still hold one response body while a second connection is being served. The pool's behaviour under concurrent use and its size limits still need a check.

The key invariant for a reused buffer is that the render step clears the string first, so nothing from the previous scrape survives. A test should pin this down by rendering into a string that already holds an earlier exposition. It should check that stale labels are gone, that a HELP line appears only once, and that a renamed LIF shows its new name. `bad_alloc` from the pool or the render must still end with `MHD_NO`.